Painting saves and restores the whole painter state around every offset and opacity node, even when the node leaves nothing to restore: an opacity of 1, or an offset that could simply undo itself. That costs more than drawing many nodes, so lists full of these wrappers paint slowly. Nodes whose effect changes nothing should paint without the save and restore, and the output must stay the same.

Today PaintContext::paintChild skips the save and restore, and only translates to the child's frame, when the child has no appear prop and its spec's changesPainterState() is false. The default is true, so OffsetSpec and OpacitySpec always pay for a saved state. OffsetSpec's paint translates by the offset and never translates back, so it really does need the restore now. I will have it translate by the negated offset after painting its children. Then it can return false from changesPainterState() outright.

Opacity cannot answer once per spec, because the animated opacity value decides it. So I am adding a per-node query, changesPainterStateFor(node), which falls back to changesPainterState(). OpacitySpec answers true only for an opacity above 0.0005 and below 1. At or below 0.0005 it paints nothing, matching drawsNothing, and at 1 it paints its content unchanged. The query has to read the same value that paint reads. Nodes with the appear prop still get a saved state. A test should check that the rendered output is the same and that the painter's transform after paintChild is back where it started for offset, and for opacity at 1 and at 0.